Saving a large workbook over and over to the same file gets slower as the workbook grows. A macro that adds a sheet per page and saves after each one rewrites the whole file every time, so the total cost climbs steeply with thousands of sheets. A repeat save to the same path should write only what changed. It must still leave either the old or the new version on disk if it fails or crashes partway. The file should not bloat without limit, and there should be a way to have it written whole again once the saving is done.

Right now `Write` calls `BuildWorkbookStream`, which refills the Workbook stream buffer on every save. It writes the emitted globals first, then each sheet's encoded bytes straight after them, then the tail or padding. `WriteBookFile` then serialises the whole container into `fileBuffer_`, and `WriteFileAtomically` replaces the file. Reusing the buffer saves allocations, but each save still rewrites every byte, and a file of thousands of sheets pays that cost on every page.

Writing only the changed sectors is not enough by itself, because of how the stream is laid out. The sheets start exactly where the globals end. Adding a sheet adds a sheet entry to the globals, which pushes every sheet further along, so nearly the whole stream differs byte for byte. Diffing the old and new streams would not help for the same reason. The real fix is to stop the sheets from moving. When `leaveRoom` is set, I start the sheets at a sector-aligned offset behind the globals, leaving at least `MinStreamSize` bytes or half the globals' size as room. The room is filled with records of the room type and placed before the globals' EOF, so each substream still directly follows the one before it. `Globals::Parse` has to drop those room records again when the file is read.

With the places fixed, I track what is dirty. `SheetEntry::streamAt` records where a sheet's encoded bytes currently sit in the buffer, and it is reset whenever `EncodeSheet` or `PlaceSheet` changes them. A sheet is copied into the buffer only when `streamAt` differs from its offset. `PutStreamHead` copies only the span between the first and last byte that differ in the head. Every write is added to `unsavedRanges_` through `MarkUnsaved`. On a repeat save to `path_`, `UpdateSavedFile` asks `PlanUpdate` to turn those ranges into new sectors appended after the saved layout, and `UpdateFileInPlace` commits them by writing the header last. It writes the whole file instead in these cases, among others: more than half the stream's sectors would be new, the file's sectors exceed twice the used ones plus `UnusedSectorAllowance`, or the file's stamp no longer matches. If the in-place write throws, I drop `savedStamp_` and `savedLayout_` so the next save is a whole one.

Some edge cases need care. The layout is kept only when the new globals end exactly at `sheetsStart_` or leave at least a record header of space before it. A gap of one to three bytes cannot hold a room record, and `AppendRoom` shrinks its last full record so the remainder can always hold a header. Non-zero tail bytes rule out room altogether, because they have to stay after the last sheet. A stream shorter than `MinStreamSize` is still padded, and the padding is marked unsaved. `FileBytes` builds without room so its output stays compact.

A few other pieces change along with this. `Write` takes a `whole` flag. `Compact` rewrites the file whole when room was left or the file grew, and ignores a failure because the file is still the last save. The saved-book logic in `Quit` moves into `KeepIfSaved` so compaction can keep the book afterwards. The header gains the new members.

Tests should check several things. After adding a sheet and saving again, the earlier sheets keep their stream offsets and the file reads back with identical content and no room records. A file changed by someone else falls back to a whole write. A failed in-place write leaves a readable old or new version. A compacted file has no room left in it. Finally, the two cut-offs for writing whole should send the save down the whole-file path.